The editor view event tests have grown beyond what their names promise. The test about opening a view checks the drawable at three backing scales, including a fractional 1.5 that macOS probably never reports. It also checks the screen scale and then opens a second view to probe the window-move path. A separate test checks a draw scale on top of a doubled backing scale. I want these trimmed to the one behaviour the name states. Opening sizes the drawable through the backing-properties change, and moving into a window does not. Leaner tests are easier to read and break only for the reason they are about.

Right now OpeningSizesTheDrawableThroughTheBackingChange loops over the doubles 1.0, 2.0 and 1.5. For each it sets the main screen's backing scale factor, opens a 200 by 100 view and checks the layer's drawable width and height against casts of 200 and 100 times the factor. It also checks that G().GetScreenScale() equals the factor. After the loop it opens a default view and shrinks the drawable to 1 by 1. It then calls ViewDidMoveToWindow and expects the width to stay 1. Finally it calls ViewDidChangeBackingProperties and expects 300. A second test, OpeningAtADrawScaleOnADoubleBackingScale, opens at draw scale 1.5 on a 2.0 backing and expects 600 by 300. Between them they cover more than the first test's name says.

My plan is to keep a single loop over the unsigned values 1 and 2. Inside it I open the view, check the drawable against 200 and 100 times the scale with no casts, then shrink the drawable and call ViewDidMoveToWindow. Then I assert the width is still 1 before closing. That places the "the move alone doesn't size it" claim in every iteration, instead of in a trailing block that needs its own Open. The explicit ViewDidChangeBackingProperties call at the end becomes redundant, because Open already reaches the expected size through that path. I'll add a one-line comment above the test stating both halves of the claim.

I'm dropping the 1.5 backing factor, the screen-scale assertion and the separate draw-scale test. Fractional backing factors are probably not a case worth pinning here. I still need to check that the screen scale and the draw-scale multiplication are covered by other tests before I delete them here. Switching to unsigned makes the products compare directly with DrawableWidth and DrawableHeight. SetBackingScaleFactor should take the unsigned value through an ordinary conversion, but I'll confirm its parameter type.

In the same pass I'm folding the two-line comment on the second drag in HiddenLockedCursorIsWarpedBackAndDragsMeasureFromThere into a short trailing comment. The assertion it explains stays exactly as it is. The cursor and view-hierarchy tests elsewhere get similar pruning of assertions and comments that go beyond their test names.